The credits roll takes whatever the locale texts give it. A line hundreds of characters long, a screen with far more lines than fit, or screens that together need thousands of letter tiles are all loaded and built in full, with no upper bound on memory or work. Real credits are far below any sensible limit, so a malformed or hostile locale file should not be able to blow them up. I want over-long lines cut, excess lines on a screen dropped, and the letter heap capped. Each case should be logged once, and the roll should still play afterwards.

Today `CreditsRoll::ReadFile` walks every section whose name starts with "Screen". For the first Title key and for each Text or Speciality key, it stores the locale string unchanged. Nothing limits how long a line is or how many lines a screen collects. `FillHeap` then takes, for every character, the most copies any one screen needs and adds that many `CLetter` tiles to the heap. A large enough file therefore turns straight into a huge heap.

I will add three bounds to the class, each far above real credits: `kMaxLineLength` = 100, `kMaxLinesPerScreen` = 32 and `kMaxTiles` = 4096. A line of 39 tiles already spans the screen, and 20 lines fill it. I prefer cutting or dropping over refusing the whole file, so good credits still show. The `text` lambda resizes any longer line. In the key loop, a Text or Speciality key is skipped once 1 plus the names and specialities already held reaches the limit. The 1 reserves a slot for the title. `FillHeap` stops adding and returns once the heap holds `kMaxTiles`.

The logging needs care. The cut and drop messages are guarded by flags that live for the whole load, not per section. The message names the section where the problem was first seen, and there is one log line no matter how many lines are cut. The tile message is logged once per fill because the function returns right after it. One open question is whether `Start` and `Update` cope when the heap lacks tiles a screen asks for. That still needs a look, and the test should at least run an `Update` on a truncated heap.

The test captures the log and checks three things. First, three 500-character lines across two screens are each cut to `kMaxLineLength`, the heap holds 2×100 'A' tiles, and there is exactly one log line naming [Screen1]. Second, a screen of 100 lines keeps title plus names equal to `kMaxLinesPerScreen`. Third, two full screens of 'A' and 'B' lines need 6400 tiles, so the heap stops at `kMaxTiles` with all 3200 'A' tiles kept and a single tile message. Between the cases I reset both the roll and the locale, since only one locale server may exist at a time.